The octave oscillator computes its four layers one after another, sample by sample. On x86 machines that have AVX2, the four layers could run together, and that would noticeably cut the cost of a voice. This should be done only if the faster route stays bit-identical to the current loop. That covers every output sample on both sides and every layer's final phase, including awkward steps: pitch so high that one step crosses the cycle several times, and negative pitch that runs the phase backwards. If output or phase drifts even slightly, renders stop being reproducible.

Today `runSideBySide<Layers>` handles each layer in a plain loop. For every sample it reads the table at the truncated phase, scales the value by the slot's level, and adds it to left or right. It then steps the phase by the base increment times pitch times the slot's pitch modulation and wraps the result. Level and pitch modulation change once per slot of eight samples. Left receives layers 0 and 2, right receives layers 1 and 3. With four layers, the four phases are independent and all the arithmetic is the same, so the work maps cleanly onto one 256-bit register of doubles.

I plan a separate AVX2-targeted function holding one layer per lane, built only on x86 with GCC or Clang and reached only when the vector path is allowed. Auto-vectorising the existing template will not work. The table read is a gather at truncated indices, and the wrap branches per lane, so I write it by hand. To get the same bits, each lane must do the same operations in the same order. The increment is (base × pitch) × pitchMod. The sample value is table[index] × level. The sums must be (left + v0) + v2 and (right + v1) + v3, not a horizontal add in some other order. I do this by packing left and right into one 128-bit pair, adding the low half of v, then the high half.

The wrap is the delicate part. The fast case is one conditional subtraction of the cycle when x ≥ kLength. That is enough for ordinary pitch but wrong for leaps of many cycles and for negative phases. After the subtraction I check that every lane is in [0, kLength). If any lane is not, I write out the unsubtracted x and apply `wrapPhase` to each element, so those lanes match the plain loop exactly. Lanes already in range get `wrapPhase` again. That should give the same value, though I should confirm `wrapPhase` reduces an x just under 2·kLength to exactly x − kLength. The truncation uses `_mm256_cvttpd_epi32`, which is fine because the phases are in [0, kLength) and the table index fits easily.

The dispatch in `runSideBySide` still needs wiring: take the lane path when Layers is 4 and AVX2 is allowed, otherwise fall through. The test also needs `vectorPath::setAvx2Allowed` to switch paths inside one process.

The test pins down bit equality between the two paths rather than closeness to a reference. It uses a random 4096-entry table, random starting phases, non-trivial existing contents in both output buffers, and per-slot pitch and level rows. A length of 301 leaves the last slot partial. There are three pitch ranges: steady, leaps far past the cycle, and backwards. For each, it compares every output sample on both sides and every final layer phase, and checks that the vector path's phases stay within [0, 4096). AVX2 is allowed again afterwards so later tests are unaffected.